The module transfer layer that every programmer is built on still depends on the wizard. It takes a wizard step host. It returns wizard step numbers, or a special "stopped" value, from its retry loop. It builds its retry and adapter questions as translated message boxes with wxYES/wxNO/wxCANCEL codes. That ties the programming operations to one face and spreads box text and step numbering through code that should only move bytes and decide outcomes. The operations should report what happened in plain terms and should ask questions by kind, so another face can run them.

Today CModuleTransfer holds a CStepHost and lives in wizard terms. RunWithRetry takes a nextStep and returns it after success or Skip. It returns kFinishedStep after Cancel, and kStopped (-1) when the wizard closed. AskRetry and AskAdapterRetry compose translated text with "<MODULE>" and "<PORT>" placeholders and pass a wx style. They get back an int that is wxYES, wxNO or wxCANCEL. AskForAdapter takes two raw question strings, a style and the int that counts as "retry". So the transfer knows step numbers, box styles and wording, and each programmer does too. CMainProgrammer returns kFinishedStep, kDetectStep or STEP_NEXT and writes its own power-cycle texts.

I want the transfer to depend on a run host that any face can implement. Results become a ProgrammerOutcome, which is Next, GiveUp or Stopped. Answers become an Answer enum with Yes, No and Cancel. Questions become Question identifiers plus QuestionFacts carrying the module name and the port. The wizard side then maps outcomes to steps, and questions to box text, caption and style. I could keep the int return and just change the host type, but that leaves step numbering in every caller. Passing the nextStep through is also pointless once the caller maps Next itself, so that parameter goes. kStopped disappears in favour of Stopped. AskForAdapter now takes the "gone" and "still gone" questions plus facts. The "retry answer" becomes Yes, because every module caller uses Yes to retry. That also matches the main programmer, which used OK before.

The retry loop's logic stays the same. It runs the upgrade. On a lost device it only checks IsClosing, otherwise it breaks and settles, and either way can stop. It purges, asks the adapter question or the plain one, and checks closing again. No means Next and Cancel means GiveUp. After a lost adapter it breaks once more before retrying. LogRetryAnswer used to fold anything unexpected into Cancel. With a three-valued enum that fallback has nothing left to catch, so it just logs and returns. The host's Ask has to keep a closed run distinguishable, which IsClosing still does. An unanswered question should still come back as Cancel; the recording host does that with an empty script.

Other code has to follow. The .cpp includes the run headers instead of wizard/LongWait.h and wizard/StepSequence.h. CMainProgrammer::Run returns the outcome. A refused settings backup becomes a Failure of kind Refused plus GiveUp, and the main retry goes through Question::RetryMain or the AdapterGoneMain pair. Its old redetect/detect-mode step choice has to move to whoever maps outcomes to steps, which I still need to look at. Other programmers calling RunWithRetry lose their nextStep argument.

The test host becomes a CRunHost. It records each question as the wizard would render it, with its Question, text, caption and style, through the QuestionBoxes helpers. It keeps its script of box answers and converts each one through AnswerFromBox. Existing tests that match message texts should keep passing if the rendering is faithful.

Tests should pin down several things. Success maps to Next and Skip to Next. Cancel maps to GiveUp. A close during the break or during the question maps to Stopped. A lost adapter asks the adapter question with the port in its facts, reopens on Yes, and breaks before the retry. The texts recorded for RetryModule and the adapter questions should be the same wording the old code built.